The pop-up tests define their own global test environment that loads the shipped English language file. The usage-history graph tests now need the same English texts, and copying the setup into a second test file would let the two copies drift. One shared setup is wanted.

Right now this pop-up test file declares a local EnglishTexts class derived from testing::Environment. Its SetUp calls Language::SetLanguageFile with HostLanguageDirectory(), L"English", IDR_DEFAULTENGLANG and L"DEFAULTENGLANG". The graph window tests also need texts loaded, since they paint a legend. Rather than duplicate that call, I am moving the class into a shared support header, support/EnglishTexts.h, in the testsupport namespace, alongside GdiCount and MessagePump. Both test files then register testsupport::EnglishTexts through AddGlobalTestEnvironment.

Here that means dropping the local class along with the app/LanguageSetup.h and lang/Language.h includes it alone needed. I still need to check that nothing else in the file uses those headers. HostLanguageDirectory probably comes from the popup test support, so the shared header has to reach it on its own. The g_englishTexts registration stays in this file, so the pop-up tests should behave the same. Running them will confirm that.